The command-line front end rejects `-threads` as an option this build does not offer. Users who pass it to spread work across threads get a failed run. The option should be accepted and honoured, so that `-threads` with a value no longer aborts the run.

Today the test `UnknownRefusedAndMisusedOptionsFailAndHelpDoesNot` loops over options such as `-xml`, `-gzip`, `-threads` and `-sqlite`. For each one it parses `x.pf`, the option and `1`, and expects `command_line::outcome::failed`. That expectation matches a parser that treats `-threads` as unsupported. Once the parser accepts `-threads` with a numeric argument, the test no longer holds for that entry, so `-threads` comes out of the refused list. The other options stay in it.

The real work is elsewhere. The option parser has to recognise `-threads` and probably store the count somewhere the run can use. Something then has to act on that count. That code still needs a look. Removing the entry only stops the test asserting the old refusal. A separate test should pin down that `-threads 1` parses successfully and records the value. It should also check the misuse cases: a missing value and a non-numeric or zero value should probably still fail.